When the live recovery filter gives up a gap, it walks every missing number one at a time. With 32-bit MMTP numbers, a sender whose start moved can leave a gap of about 2^30 numbers or more, and that single walk stalls the receiver. Giving up a huge gap should cost work in proportion to the pending requests, not the gap size. The lost count and the next expected number must still come out right.

Today, in `recovery_filter::get`, the non-progressive path gives up a gap of `d` numbers with a loop that runs `d` times. Each pass calls `remove_request(expected_)` and advances both `expected_` and `expected_ss_id_` through `sequencer_->next`. That is fine for small gaps. But `d` can reach 2^31 when the stream's start jumps, and then the loop does billions of steps for requests that mostly never existed. I'll move this into a helper, `settle_given_up(d)`. When `d` is at most `requests_.size()` it keeps the per-number loop. Otherwise it walks `requests_` once, drops those whose `sequencer_->diff` from `expected_` lies in [0, d), tells the handler, forgets them, and jumps `expected_` forward by `sequencer_->sum`. `expected_ss_id_` always jumps by `d`. Iterating over the requests and not the gap keeps the work bounded. The same handler notification and logging are kept. Wraparound is left to the sequencer's diff and sum.

The test puts 1000 and takes it. It then puts 1005 and sets the expected put back by 2^30 to make a huge gap. It calls `get` up to 20 times with advancing time. It checks that 1005 comes out marked as a discontinuity, that `not_recovered` equals 2^30, and that `expected()` is then 1006.